Importing a HEIC photo whose header declares a huge picture, for example 20000 by 20000 pixels, gets decoded in full, because libheif has no scaled decode here. That can take gigabytes of memory. Such a photo should be refused before any decoding, with the error "the HEIC picture is too large", while memory use stays small.

Today pictureAsJpeg probably hands a HEIC file to libheif and decodes the whole image before scaling it down. Whatever size the "ispe" boxes claim is what gets allocated. Unlike formats with a reduced-size decode, there is no cheap path here. So the check has to come from the declared dimensions, read from the image handle before the decode call. I will compare the width times the height against a pixel budget, and on failure return false with the message "the HEIC picture is too large". Checking only after decoding would defeat the purpose. Width and height should be multiplied in a wide type so the product cannot overflow.

For the test I build a small real HEIC with heicFile and skip if this libheif has no HEVC encoder. I then rewrite every "ispe" box, both the coded image's and the displayed one's, to 20000 by 20000. Each box has four bytes of version and flags after the type, so the width and height start eight bytes past the tag. The test asserts that at least one box was patched, that the exact error text comes back, and that a MemoryRise stays under 64 megabytes, which pins down that nothing was decoded.